The comment above TScene3D::PushPlacement explains why the animation time is not applied when a linked object's frames are placed from its caches, but it is long-winded and brings in a claim about sound items that muddies the reason. Readers need a short, accurate explanation.

PushPlacement places the object's root with PlaceInScene and then walks its items, placing every frame anew from the caches read while the object lay elsewhere. Keyed frames are included, and parents come before children. The comment gives two reasons for not applying the animation time here. The first is that keyed frames would move off their cached places, carry the items below them along, and be read back slightly apart on every save. The second is that sound items read their place before their turn to be placed has come. The first reason is the real one. The second probably does not justify deferring the time at all, and it distracts from the first. I still need to check how sound items read their place before I drop that sentence.

I am rewriting the comment only. It should state the goal, that each frame stands where its caches say. It should give the single consequence: applying the time would move frames off those places and have them read back elsewhere at the next save. It should note that the next time step applies the time. Behaviour does not change, so no test is affected.